The mark view picture that RenderMarkView draws can't be mapped back to bubbles. A caller holding a pixel, such as a mouse position in a viewer, or a test that wants to sample the colour drawn for a particular bubble, has no reliable way to find where the bubble at a given timing line and channel on the front or back side lands in the image. Today the caller would have to copy the sizing and panel placement arithmetic, which would drift whenever the drawing changes. I want a supported way to get that bubble's centre pixel for the same layout, inputs and style.

Right now RenderMarkView works out all of its geometry inline. It clamps style.cellPixels to at least 3 to get the cell size, makes the margin twice the cell, and takes the line count from LinesShown. It builds a vector of Panel records, always the front and the back only when ReadsBackSide holds, with the back panel placed two margins past the front panel's right edge. The image width comes from the last panel. MarkViewPainter repeats the cell clamp itself from the style it is given, and CellRect turns a panel plus a line and channel into a rectangle. Every bit of this sits in local variables, so nothing outside the render call can ask where a bubble is.

What's missing is a way to go from a cell to a pixel that is guaranteed to agree with the drawing. The placement depends on the clamped cell size, the margins, whether a back panel exists, and the layout's orientation, which CellRect already handles through reversedOrientation. Doing that again somewhere else would invite exactly the drift the request is worried about.

So I'll pull the geometry into one small internal Frame, computed by FrameOf from the layout, inputs and style. It holds the cell size, margin, lines, front panel left, back panel left (-1 when there's no back panel) and image size. RenderMarkView and the new public MarkViewCentre both build from it, and both use MarkViewPainter::CellRect. That way the two can't disagree unless CellRect itself changes, and a change there moves both together. I could keep the panel vector and expose it, but the front/back split is fixed, so two named left edges read more plainly than a list whose second entry is optional. I'll also change MarkViewPainter to take the already-clamped cell size rather than the style, so the clamp lives in one place.

The edge case is asking for the back side when there is no back panel. In that case I fall back to the front panel's left edge instead of returning something invalid. That matches the picture, since only the front panel is drawn. CellRect only needs the panel's left edge, so MarkViewCentre passes a Panel whose matrix is nullptr and whose field numbers are zero. I should check that CellRect really never touches those fields. The centre is the cell rectangle's top-left plus half the cell size. Line and channel aren't range-checked here; an out-of-range value just yields a pixel outside the drawn grid, and that's the caller's concern.

Elsewhere, the header declares MarkViewCentre with a default style, like RenderMarkView, and needs QPoint. SheetSide has to be visible there. Any other place that builds a MarkViewPainter with a style would need updating, though it's probably local to this file.

A test should render a view with known marks and check that the pixel at MarkViewCentre carries the colour drawn for that bubble. It should cover both sides with a back panel, the reversed orientation, and a cellPixels below 3, so the clamp is shared. It should also check that asking for the back side with no back panel gives the front panel's pixel, and that the image size is unchanged for the same inputs.